When the paged list cannot read its record count or a page from the database, the failure is only logged, and the list silently keeps what it showed before. The clerk then works from stale rows and counts without knowing it. A failed read should warn the clerk once. Work that already reports the failure itself after its own change must not get a second warning.

Today Pagelist_Rowcount_Refresh and Pagelist_GetData put the error into m_loadError and log it, and that is all. Only a caller such as the borrow analysis return reads loadError() and says something. Any other refresh or page turn that fails leaves the table and labels as they were, with no sign. I want the pager to show one warning after each count or fetch. The wording depends on what failed. If only the count failed and the page was still read, the labels are the stale part. Otherwise the rows themselves are old. To tell these apart I track m_countFailed and m_pageRead.

Callers that report the failure themselves need a way to turn the warning off. A bool with a setter is fragile across early returns and nesting. An RAII scope that saves and restores the old value handles both, and the borrow return takes that scope around its refresh. The msgBox call is wrapped so a throw from it is only logged.

I also wrap the reads in DbWorkWords so the waiter's notice says "正在查询". The test should record message boxes and check three things: a failed refresh gives exactly one warning that contains the database error, a failed page turn gives another, and a caller that takes the scope gets none while loadError() stays set.